The server bounds only the whole request head. A single huge header or trailer field, or an oversized trailer, is not refused cleanly, and the HTTP library throws past its own field size. I want per-field and total header/trailer bounds that the config can set, answered with 431, and ending only that connection.

Today ServerOptions has only HeaderLimit (1 MiB), which I take to be passed to Beast as header_limit. That bounds the buffered head but not each field. It probably also misses trailer fields, which arrive after the body. Beast's header container cannot hold a name or value over 65 533 bytes and throws past that, so one long field can fail as an exception instead of a 431. I'll add HeaderFieldLimit, defaulting to 8 KiB, and a parser whose on_field_impl refuses a field before storing it. It refuses when name plus value exceeds the field limit, when the total runs past HeaderLimit across head and trailer, or when either part exceeds the ceiling. The refusal uses http::error::header_limit.

The comment on the options should state these semantics, including that buffering stays within HeaderLimit plus a few reads. The config mapping needs MaxHeaderLength and MaxHeaderFieldLength. Tests should send an oversized field, many fields, an oversized trailer, and a 65 534-byte value. Each must get 431, and the next client must still be served.